The automatic polar-axis measurement feeds the axis follower with star positions straight from detection. Those positions are only coarse, so the axis found from real sky stars sits a good way off the true pole. The automatic axis should use precise star centres so its residual error comes down to a few arcseconds.

Today Timer_autoAxisTimer picks a frame, runs DetectStars on it and hands the raw detections to axisFollower->AddFrame. I suspect the roughness of those detected centres is what limits the fitted axis. The catalogue-sky automatic scenario was held to a 20 arcsecond residual. The refinement I need already exists as RefineStarCentre, which works from a rough position within a few pixels. So I add a batch helper, RefinedStars, next to it. It replaces each star's x and y with the refined centre and leaves the star as detected when refinement gives nothing, for example when the frame is not 8-bit. No star is dropped, so the follower still sees every detection. Refining inside the follower instead would tie it to frame access. Passing the whole detection list through one helper keeps the follower working on star lists alone.

In the timer I keep the frame from PickFrame as a const reference so that detection and refinement read the same image. The header for the helper has to include StarDetect.h for DetectedStar. The scenario test should pin that the catalogue-north and catalogue-south automatic runs now reach a 5 arcsecond residual, with byReadout set for the last turns.